The conformance gate can append a receipt on top of a chain head that may be stale, and it can leave receipts or a state file that have no "initialized" transition behind them. This happens when the journal cannot be read, or when the state file is unusable and the journal holds no receipt. The gate should write nothing in those cases.

Separately, a transition whose journal write failed may in fact have been recorded. When the journal does show the new state, the advance, recover or outage command should accept it and report a warning rather than a refusal.

Today `journalHeadError` is set only when no head could be found or when an append left its outcome unknown. `Refresh` returns silently when `ReadChainHead` fails, and `TakeJournalHead` ignores a failed tail read. So if another process appends while this one cannot read the journal, this process keeps appending from its old seq. `LoadStateFile` can also fall back to degraded with `receiptSeq` 0 and go on to write, which leaves receipts without the gate's "initialized". I plan to record a real read error (code nonzero) in `journalHeadError` in both places, and to clear the error on the next successful read.

Some cases are not errors. A journal that holds no receipt near its end is damage, and the state file's head should still continue the chain. An unreadable or unusable state file whose journal holds no receipt should set `uninitialized` so the gate writes nothing. `Initialize` must refuse while the head is unknown.

The header needs its comments updated and a declaration for a helper that reopens a section to read the gate afresh. Callers that get a failed transition with `journalHeadError` set should reread and check `g.state.state`. To reread, they must leave their own `GateSection` first, which is why the advance paths move the section into an inner scope.

Tests should inject two failing steps and assert that no receipts exist without exactly one "initialized".